Adding a plain string to the shared string table builds a full Excel string object before checking whether an equal entry is already there. Most texts repeat, so this costs time and allocations. Repeated plain texts should be found and shared without that work, and they must still match only entries stored the same way.

The dictionary can only look up by a full key today, through ContainsKey or GetEntryIndex. For the shared string table that means building a TExcelString, with its option flags and data, just to ask whether it is already present. I want a lookup that takes a precomputed hash code and a predicate run against the stored keys. It walks the bucket chain the same way a keyed lookup probably does: mask the hash with 0x7FFFFFFF, start at buckets_[hash % BucketCount()], compare HashCode first, then call the predicate. A string_view overload would fit the dictionary's generic key type poorly, so a caller-supplied match is the cleaner option.

The catch is the contract. The given hash must equal what the comparer produces for the intended key, and match must accept exactly what the comparer would call equal. Otherwise the lookup silently misses or returns a wrong entry. On the SST side, the predicate has to reject entries loaded as UTF-16, and entries with runs or far-east data. Tests should pin that down, along with wide texts, the empty string, ref counts, and the final count.